Normal (unflavoured) netmail always goes into numbered packets in the staging directory. Some setups want it written straight into each node's own packet in the outbound, named "base.out" beside "base.flo", like hold, crash and direct mail. This should be selectable with "NormalMail Outbound", with staging remaining the default. A busy flag that cannot be created for a reason other than another mailer holding the node should also become visible, not be mistaken for a busy node.

Today the decision "normal mail goes to staging" is simply flavour == 'f', written inline wherever packets are chosen. packet_file_name also glues the flavour letter straight onto "ut". That works for 'h', 'c' and 'd', but for 'f' it would yield ".fut", while the normal packet beside "base.flo" has to be "base.out". So I am adding one predicate, goes_to_staging, which is true only for 'f' when the normalToOutbound setting is off. The packer asks it instead of testing the letter. In packet_file_name I map 'f' to 'o' so an outbound normal packet gets the right name. Keeping the rule in one predicate stops callers from drifting apart.

Separately, claim_node treats every exclusive-create failure as "busy". I want to check errno after the open fails. On EEXIST it is a real race with a mailer and is still busy. On anything else I record the flag in claim.failedFlag so a caller can report it, and I still return false. Tests should pin the ".out" name for 'f', the unchanged ".hut"-style names for the other flavours, goes_to_staging under both settings, and failedFlag staying empty when the flag already exists.